Calling ComputeSphere on a generated sphere (or any optimised mesh) throws, saying the engine build cannot read the optimised mesh, and ComputeNormals silently does nothing. Bounding sphere, box and normals for such meshes should come from the optimised mesh itself, so scripts that query bounds keep working.

In Mesh8::ComputeSphere, a geometry with Optimized == -1 throws QX_ERR_INVALID_CALL, stating that the bounds come from the optimised mesh and this build cannot read it. ComputeNormals simply returns for the same case. The record does hold the optimised mesh as OptimizedMesh, so I can ask it directly. It has ComputeBoundingSphere and ComputeBoundingBox, and I need to include DxMesh.h to use them. I would rather do that than bound the Vertices arrays, which are probably not what an optimised mesh is drawn from. The box and sphere centre stay in mesh space. The radius is scaled by meshmath::maxComponent(g.Scale), matching how the sphere covers the scaled mesh. I also set SphereValid to -1. If OptimizedMesh is null, I still throw QX_ERR_INVALID_CALL, now with a plain "missing" message. ComputeNormals forwards to the optimised mesh when present and leaves the arrays alone.

The test uses CreateSphere with radius 3, which probably yields an optimised mesh under the recording device. It scales by 2, then checks that the box's y extent is ±3 within 1e-4. The radius should be at least 6 (within 1e-3) and under 7, since the tessellation may loosen the fit.